The main window and the printing code report errors with bare numbers such as 11340, 11080, 16050, 21400 and 11550. A reader cannot tell what a call reports without looking the number up, and the same number can easily be mistyped in another place. Every error report in these paths should name its condition, while users keep seeing exactly the same error numbers. The Help menu also carries a hidden, nameless item that has no visible purpose and only gets a tag reset before printing. It should go, with printing behaving as before.

In the main window, FormCreate calls ReportError(11340, …) in two places. One is for a file passed on the command line that cannot be opened or read, the other for default.rf9. FormShow reports 11080 when the fitted window is too narrow and then minimises the window, and it reports 16050 with "FormShow" from its exception handler. In LaunchWordProcessor, 21400 is reported when setWordPadMargins fails and 11550 when the start result is at most 32. I want each of these sites to read as the condition it reports. So I am including errors/Codes.h in both files and writing codes::kStartFileUnreadable, codes::kWindowTooNarrow, codes::kFormShowError, codes::kWordPadMargins and codes::kWordProcessorNotStarted.

I am not adding a small wrapper function per error. The numbers are what the error table and the users know, and ReportError already takes a code plus optional detail text. Named constants in one place keep that interface unchanged. The risk is in the values. Each constant has to equal the number it replaces, and both FormCreate paths must keep sharing one code, because users and the message lookup depend on those numbers. I still need to check that ReportError's parameter type accepts whatever type the constants are declared with, without a narrowing conversion.

The hidden mnuInvisible_ item is created in buildMenus with an empty caption and setVisible(false). As far as these paths show, its only use is in Printing::PrintSelectedForms, which sets its "tag" property to 0 through window_.invisibleItem() before making the document. I am dropping both the item and that reset. That means the mnuInvisible_ member and the invisibleItem() accessor also have to leave the window's header. I still need to check that nothing else reads or writes that tag, because if something does, removing the reset changes behaviour. While I am in FormCreate, I am renaming the local data to dataFolder. Data is a generic name that reads like a member or a call, and the new name says what the prefix for the RTF, DAT, PDF and PSF folders is.

Tests should check the reported numbers rather than the names. An unreadable start file must still report 11340 with the file name, and a missing default must report 11340 with "default.rf9". A too-narrow fit must report 11080 and leave the window minimised. A failed WordPad margin set must report 21400, and a start result of 32 or less must report 11550. A printing test should confirm that PrintSelectedForms still builds and opens the document without the hidden item. The printing test support may need the platform fakes for that.